When a record writer's target turns out not to be a regular file, for example a FIFO or a folder with the name of the data file, setup file or configuration file, the write is refused. The error popup then shows only the generic text "No Data Will Be Recorded, Program Will ABORT!" or "File Write Error, Stored File Data May Be Corrupt!". The operator cannot tell why. The popups should end with a short reason, such as "It is a folder." or "It is not a regular file.", so the operator knows what to fix. The target must still be left untouched.

The shared report_write_outcome now takes an error number and appends a capitalised refusal sentence to the open-failed and write-failed popup bodies. Every caller in this file has to supply that number. In store_data_file and write_user_defined_file the report follows straight after rewrite_with_outcome, so passing errno at the call is enough. The same goes for the config writer elsewhere. I assume rewrite_with_outcome leaves errno holding the cause of the refusal, and that still needs a check.

The two save handlers, static_save and dynamic_save, are different. Between copy_data_file and report_copy they call set_ui_busy(0) or set_dynamic_ui_busy(0). Those UI calls can easily clobber errno, so reading errno inside report_copy would report a stale or unrelated reason. I capture errno into a local right after copy_data_file returns and pass it through report_copy, which gains an int parameter and forwards it to report_write_outcome. Restructuring to report before clearing the busy state would change UI ordering, so capturing is the smaller, safer move. For success paths the number is irrelevant, since the Done case returns "PASS" and never builds a popup. When the reason text is empty, the refused line is empty and the popups read as before.

The test should run every record writer over a FIFO and over a folder at its target path. That means the config file, write_data_file, store_data_file, copy_data_file, the user-defined setup file and the error log. Each writer must report failure, show the same number of popups as for an unopenable file, and end every popup with the matching reason. The target must keep its type, and no stray files may be left in the directory. The FIFO case also guards against a writer blocking on open.